The amount box in the cash screen rejects anything that is not plain digits. A value like "1e3", "+2E+2" or "1500.75" is refused, even though the user means a real amount. Amounts written in ordinary floating-point form should be accepted, with any fraction dropped. Text such as "inf", "nan", "0x10", "1,5", full-width digits, or a value beyond the range of a double must still be refused.

Today readAmount in pgrsg_caja relies on numbers::parseWhole over the full qint64 range, with a special case that treats "-" followed by an overlong run of ASCII digits as numeric. So anything with a dot or an exponent counts as not numeric at all. I want a general parseReal next to parseDecimal. It uses en-US syntax: an optional sign, a mantissa with at least one digit in total before or after a single '.', and an optional exponent that must contain digits. Nothing may follow. Only after that syntax check does it call QString::toDouble and reject non-finite results. I don't rely on toDouble by itself, because it probably accepts "inf", "nan" and other forms, and I need strict ASCII digits.

readAmount then truncates toward zero with std::trunc and compares the result as a double against the qint32 maximum. The old overflow special case goes away, because large values like "-99999999999999999999" now parse as finite doubles. "1e400" overflows and returns nothing. The tests should cover trimming, a leading dot, signed exponents, a bare "1e", "e3", "1e3e3", "1e400", inf/nan, hex, a comma, a full-width digit, and the empty string.